UTF-32 files with broken content are read as if they were fine. If a file holds a value past U+10FFFF, the text gets two meaningless halves and no error is reported. A lone surrogate value, or a whole file that ends partway through a four-byte value, can also pass without being flagged. Because the result is not marked lossy, the editor may later save that text as if it were exactly what the file held. Such spots should show as the replacement character, and the read should be flagged lossy. A partial read still in progress should not be flagged merely for trailing bytes.

Today TextFileCodec::decode works out the format, including the legacy code page when needed, and then builds a QStringDecoder through decoderFor. If that decoder is invalid it falls back to the default UTF-8 format. It decodes the body and sets result.lossy from decoder.hasError(). The lossy flag is what protects a file from being silently rewritten. For UTF-32 that check fails: Qt's converter turns a value above U+10FFFF into two halves of no character and raises no error, so hasError() stays false and the garbage looks like clean text. I don't want to trust it for surrogate values or a short tail in a complete file either.

I considered decoding with Qt and then scanning the result for unpaired surrogates. I'm not taking that route. Once converted, a value past U+10FFFF can't be told apart reliably, and I would be guessing at Qt's behaviour. Decoding UTF-32 by hand is simple and leaves nothing to guess. The new decodeUtf32 reads four bytes at a time in the given byte order. A value above 0x10FFFF, or one in 0xD800–0xDFFF, becomes QChar::ReplacementCharacter and sets lossy. A value above 0xFFFF becomes a high/low surrogate pair, and anything else becomes a single QChar. In decode, I branch on Encoding::Utf32LE or Utf32BE to use this function. Every other encoding keeps the existing decoder path, its UTF-8 fallback, and hasError() exactly as now. The line-end detection and CR/LF normalisation after decoding stay shared.

Trailing bytes need care. When complete is true and the size isn't a multiple of four, I append one replacement character and mark the result lossy. When complete is false, I drop those bytes silently, because the rest of the value may simply not have arrived yet. That matches how the complete flag is already passed to decoderFor. I decode from body, so the byte-order mark is probably already stripped there; that's worth a glance. I also reserve roughly size/4 characters up front.

The tests should use big-endian data with a BOM and check that the encoding is detected as Utf32BE. They need to cover five cases. A value past U+10FFFF followed by "a" gives "\uFFFDa", lossy. A surrogate value gives the same. Six body bytes with complete set give "a\uFFFD", lossy. The same six bytes with complete false give "a" and are not lossy. A legal value past U+FFFF, such as U+1F600, decodes to the emoji and is not lossy, which guards the surrogate-pair path.